The multi-port run checks the hex file once, before any port is touched, but to do so it has to borrow the download's whole-file check by posing as a download with no device. That check should stand on its own, so the run can use it directly while refusing exactly the same files, with the same messages and exit codes.

Today MultiRun::run calls checkFileOnce from cli/filecheck.h. It gets back a FileCheck whose refused end feeds endName and exitCodeFor from cli/outcome.h, and whose FileTotals come from cli/multitable. The whole-file check lives in the downloader, tied to its context. With checkHexFile moving into hexfile and taking a file, a hex table and a line buffer, the once-only check can open the file itself and call it directly. Because hexfile now owns a type called FileCheck, I rename the CLI result to CheckedOnce. Its totals become DownloadTotals, and outcome.h moves to run/.

The behaviour the run depends on must not move. An open failure ends as FileError. A refused file shows its message and ends as the check says. A missing end record asks the same Ok/Cancel question, and Cancel refuses with NoEndRecord. A test should pin each case to its exit code and outcome name, and show that no port is opened first.